Converting a page that holds thousands of ref/relref shortcodes gets slow when the site also has thousands of pages. Each reference appears to search the page maps again. Large Hugo sites should convert in reasonable time, with resolution results and diagnostics unchanged, including case-insensitive matches such as "P0.MD".

Today the shortcode converter builds a RefContext from the page folder, the language's bundle_map and source_map, whether the page is a bundle, and the language. It then calls resolve_ref_path for every occurrence. Resolution probably walks or normalises those maps each time, so cost grows with references times pages. The cure is to build an index once per language after its maps are complete and store it as an optional on ReferenceTargets. RefContext then carries a pointer to it. I use a pointer rather than a copy so the index is never duplicated per occurrence. I leave it null when the index is absent, for example for no_pages or for targets never indexed, and resolve_ref_path still needs to fall back to the maps in that case. Whatever fills by_language must call make_ref_index once filling is done. The test fixture must set it too.

A test should use 10000 pages and 10000 refs plus 10000 missing relrefs. It should confirm that uppercase paths resolve to the lowercase pages and that unresolved relrefs stay verbatim. It should check that every missing target still reports a problem with the right line number.